A conversion run reads the source database several times: each group reopens it, and the workbook width check uses a separate reader. If the source disappears during a run, the same "does not exist" error appears twice, an exception escapes at the statistics refresh, and the destination is left holding a partial export. If a database is altered while being read, the export can mix its old and new contents. A run should read one consistent database. If it cannot, it should fail with a single message and leave the previous export untouched. It should also refuse destinations that would overwrite the project database or each other.

Today `WalkMainDatabase` calls `reader.Open(source_)` every time it runs. `WriteContractRows` opens the source itself, and `CountVerticalContracts` builds its own quiet `TPDBClass` to count contracts before anything else happens. The classic sink is created with `TOutputMode::InPlace` unless output goes to standard output, so the destination is emptied as soon as the sink exists. The current test for a vanished source records the result: two identical errors, an `EInOutError` thrown at the statistics refresh, and a destination holding the headers and the projects but no entries. Each group also sees whatever the file holds at the moment it opens it, so groups within one export can disagree.

My plan is to open `objects.mainDatabase` once in `RunConversion` and keep it open for every group. I only do this when contract data or entry data is wanted and `in.sourceOpen` is not already set. If the open fails and the file does not exist, the run abandons the sink and returns false. The reader has already shown its message, so the user sees it once. I drop the per-group opens, so `WriteContractRows` loses its file-name parameter. `CountVerticalContracts` now takes the open reader, which means `WorkbookHoldsTheLayout` has to move after the open. It also sits inside the try block and abandons the sink when it refuses. I considered keeping the per-group opens and only deduplicating the message, but that still lets groups read different states.

I create the sink before reading, so a destination that cannot be made fails first. That only works if nothing takes its final name early. A regular or missing destination therefore uses `TOutputMode::Replacement`, which takes its name only at `Finish`. A named pipe or a device stays `InPlace`, because a reader is waiting for the lines and there is nothing to replace.

One open file is not enough if the database is cut, grown or swapped underneath the run. `TGroupWriter` gains `ChangedDatabase`. It checks `ChangedSinceOpen` on the main database when contract or entry data was read. It checks the project database only when its `Open` succeeded, which I record in `projectsRead_`. If either has changed, the run abandons the sink and shows "The file … changed while it was converted; nothing was written." before `Finish`. `TPDBClass` must provide `ChangedSinceOpen` and `GetFileName`, so that class still needs a look or an addition.

Two related destination holes need closing. The project database is only refused today when it already exists, through `SameFile`. A later run would read an export written there as project data, so I switch to a check on the name's location, `SameFileOrPlace`, or `StandardOutputIs` when writing to standard output. Group files that are one file through a hard or symbolic link would leave only the last group in it. I compare every pair with `SameFile` when not writing to standard output, and fail naming both files.

The tests should pin down each of these behaviours:
- A vanished source gives exactly one "does not exist" error, no info messages and zero statistics refreshes.
- In that case the destination still reads "the last export", and the folder holds only its original four files, with no stray temporary file left behind.
- A database that is cut, replaced or grown during the read fails the run and leaves the old export in place; the replace case is skipped on Windows, which renames nothing over an open file.
- A changed project database fails the run the same way.
- Linked group files are refused.
- A destination named after a project database that does not exist yet is refused.